The tips sub-dialog, opened from a button on the options dialog page, makes its choices live and saved the moment its own OK is pressed. The options dialog's Cancel then cannot undo them. Tip choices should instead wait for the options dialog's OK and be dropped by its Cancel, the same way the other settings behave. Reopening the tips dialog before that OK should show the pending choice.

Today tips_options_run fills a local array from the live options through tip_options_apply with 0. It runs tip_options_dlg on that array and, on OK, calls tip_options_apply with 1. That call saves the options, closes surplus tips, and closes all tips when tips are off. The result is that the outer dialog has no say. I will have it work on a staged copy held for as long as the options dialog is open. Three entry points will manage that copy: begin fills it from the live values, commit applies it with 1, and drop discards it. When no stage exists, for example when the function is called from somewhere other than the options dialog, the present apply-at-once path is kept. The options dialog itself still needs a look, so that it calls begin on open, commit on OK, and drop in every case.

The test should toggle each tip option and cancel the outer dialog. It should then check that every option and the saved ini entry are unchanged, and that reopening before the outer OK shows the toggled state. It should also check that the outer OK makes the change live. The existing cases that test bounds and Cancel behaviour now need the outer OK click too.